Text extraction mishandles two kinds of simple fonts that rely on standard-14 defaults. A ZapfDingbats font with no /Encoding should decode through its own built-in encoding, as Symbol already does. A Courier font with no /Widths should still space and split words correctly. Both need regression coverage.

The pageWords test rows already pin down that a Type1 /Symbol font with no /Encoding decodes "abc" as Greek letters through Symbol's built-in encoding. ZapfDingbats is the other standard font with its own encoding, so the octal byte \254 plus "a" should come out as the single word "1", under the same font-dictionary-only setup. I probably need to check that the decoder picks the Dingbats table whenever BaseFont is ZapfDingbats, and does not fall back to StandardEncoding. It should also map those glyphs to Unicode characters that word splitting treats as one "1". The unmapped "a" is the edge case to watch.

For Courier with no /Widths, advances likely come out as zero or as a wrong default today. Then "Lorem" and "ipsum", shown with a 40-unit Td gap between them, could merge or split badly. Courier is monospaced, so its built-in metrics apply. I add both cases as rows next to the Symbol case and reuse the existing lorem expectation.